The data-driven test of the one-line JSON summary covers only JWW and JWC drawings, so a DXF file's summary is never checked. I want a DXF drawing from the shared test data covered too: its format reported as "dxf", its version, its entity counts, its block definitions and its extents. Summaries for DXF input should be held to the same standard as the other formats.

Today the summary test works out the expected format from the version alone. Version 0 or above means "jww", a negative version means "jwc". It also expects zero block definitions for every row. A DXF row breaks both rules. r2018.dxf carries version 1032, so the version test would call it "jww". It also has block definitions, the doors plus copies of them in two more colours, 8 in all. So I'll work out the format once, up front: "dxf" when the file name ends in .dxf, otherwise the version-based choice as before. Both the format check and the block-definition check will use that value, expecting 8 for DXF and 0 for the rest. The list of expected keys still gains "version" only when version is 0 or above. That is correct for DXF as well, since it has a version. I'll note that only the old JWC format lacks one.

The DXF row gives the path directly under KUMO_TESTDATA, not through Real(), since it comes from the dxf folder of the shared test data. Its expected counts are "24 4 1 4 1 9 0" and its extents are 0, -10.5, 500, 500. Those numbers pin the DXF reader's output: line, arc, point, text, solid, block-insert and dimension counts in that order, plus the bounding box in millimetres. The single-line output shape and the key order stay as they are and must hold for DXF too.